Installing the helper's LaunchAgent on macOS is unreliable in three ways. First, reinstalling right after a bootout sometimes fails with "Bootstrap failed: 5: Input/output error", and the helper is left unloaded. Second, when the program is started through a relative path or a symlink, that path is written into the LaunchAgent, and the bundle lookup goes wrong. Third, a bundle or home path holding a control character produces a property list launchd cannot read, and the user gets no useful message. Installation should recover from the transient launchd refusal, always record the executable's real location, and refuse unusable paths with a clear explanation.

Right now install_launch_agent always rewrites the plist, then boots out any loaded copy and runs a single `launchctl bootstrap`. It maps any failure to "LaunchAgent installation failed." and does not capture launchctl's stderr, which goes straight through to ours. running_program_location takes the executable path straight from _NSGetExecutablePath. That path can be relative or can go through a link. The bundle ancestor lookup, the ProgramArguments in the plist, and the window module's load all depend on it.

The bootstrap failure comes from launchd still releasing the label of the job it has just booted out. It answers with "Bootstrap failed: 5:" and the job is not loaded. I'll handle this in two ways. The first is to avoid the race when possible: if the file already holds exactly the text I would write and `launchctl print` on the service target succeeds, the job is already loaded. In that case I skip both the rewrite and the bootout/bootstrap, and let the caller's kickstart restart it. The second is that when I do have to reload, I retry the bootstrap only on that specific busy answer. A different non-zero exit or a signal should fail at once, because retrying it would only delay the error. The retries start with a 100 ms pause, double up to 1000 ms, and stop once the next pause would pass 5000 ms in total. Capturing stderr is what lets me recognise the busy message. When I give up, I write the captured text to our own stderr so the user still sees launchctl's own words, as before, and then return the same generic failure string.

For the path, I'll pass the loader's answer through real_path from program_image. Any error it reports goes into executable_error rather than leaving a relative path in place. The header comment has to say the macOS path now has its links resolved.

Escaping cannot fix control characters. XML 1.0 has no form for code points below 0x20 other than tab, LF and CR, and it also rejects U+FFFE and U+FFFF, whether written raw or escaped. So I'll add plist_refusal, which scans the raw bytes for those. It returns a message that names the code point and shows the whole path with each control byte written as \xNN, so that no NUL or escape sequence ends up in the text the user reads. DEL is allowed in XML, so it does not cause a refusal, but it is still shown as \x7F. I check the program and both log paths before creating the directory or writing anything, so that nothing is written for a path that will be refused. Since the log paths sit under the home folder, a bad home is caught this way too. launch_agent_plist's comment should say its inputs must pass this check.

Reading the existing file for the unchanged comparison needs read_file. A read failure simply counts as changed. If the domain lookup fails on the unchanged path, I fall through to the normal reload, which reports the domain error itself. The private log files are still created in both paths, so launchd can open them.

Tests should cover the following. The unit cases for plist_refusal: the three allowed controls, DEL and U+FFFD accepted; each refused code point named; the visible rendering; no NUL in the message. An install whose bundle or home holds a control character must return the refusal and leave no file and no launchctl calls. A fresh install should have the recorded launchctl sequence of bootout then bootstrap. The written plist should be parsed back with a real property-list parser to confirm the values round-trip. I'd also like cases for an unchanged, already-loaded job making no bootout or bootstrap call, and for a busy bootstrap that succeeds on a later try.